Whole numbers are currently written in decimal in two places. The JSON text helpers keep their own decimal writer, for machine integers and for big integers, and the solver code has its own. Keeping two copies of the same formatting risks the two drifting apart. The JSON answer writer should use the solver's decimal formatting, so that one implementation defines how numbers look everywhere.

The answer JSON writer calls AppendInteger from the JSON text header for four values: atom counts, term charges, the answer code and the text column. That header declares two overloads, one for int64_t and one for BigInt, with the note that machine-sized BigInts take the machine path. solver/decimal.h already provides AppendDecimal. Rather than make the JSON overloads forward to it, I'm deleting them outright. I then point each call site at AppendDecimal and include solver/decimal.h here. The JSON header then only covers strings. It drops its cstdint and exact_number includes, and its top comment is reworded to send readers to AppendDecimal for whole numbers.

I need to check that AppendDecimal accepts every argument type used here: the atom count, charge, code and column. Any other caller of AppendInteger in the project also has to move over, so I'll search for it. The JSON test file loses its JsonInteger case, which covered the int64 limits, values just past them, multi-chunk BigInts and negative values. Equivalent coverage probably belongs with AppendDecimal's own tests, and I still need to confirm those exist. The existing answer JSON output should stay byte-for-byte the same.